The language server decides which editing commands it handles, what kind each code action is, and whether a command counts as live by name. It does this through hand-kept string lists and a live flag in the command table. Every refactoring added to the Pascal registry therefore needs matching edits in several other places before clients can see it. The alternate uses-clause normalisation shows the gap. The wanted outcome is that any operation the registry gains can be executed, is reported as live, and is offered as a code action of the right kind, with no further bookkeeping in the server.

Today the runner's header exposes IsEditCommand and WorksOnLinesAlone. Both are keyed on an action string. RunEditCommand takes that string and looks the command up itself. The header also carries FindTargets and a TCommandTargets struct, which gather the class name, the entity for copy, and whether a class's implementations are out of declaration order. The service's Handles tests IsEditCommand plus a few hard-coded names. ActionKind decides "source" versus "refactor" by comparing against three literal action names. Capabilities and KeyBindings read a Live flag from the table. These are several parallel lists, and they drift whenever the registry grows.

I want the registry to be the single source of truth. RunEditCommand will take a const IRefactoring& rather than a name. The caller resolves the operation once, through PascalRefactorings().Find on the table entry, and only for entries whose Handling is EditingCommand or None. The "source" or "refactor" kind then comes from the operation's Kind(). Handles becomes a check that the command has a table entry and either has its own non-editing handling or has a registry operation. Capabilities and KeyBindings use Handles in place of Live, so a new registry command goes live without touching the table.

I could keep the name-based signature and have the runner call Find internally, but then the runner and the service each resolve the name separately. Passing the operation resolves it once. WorksOnLinesAlone and IsEditCommand disappear because those facts belong to the operation. FindTargets also goes. Code actions will come from the registry's Actions, and cursor_targets gains EntityAt, RoutineAt and ImplementationsOutOfOrder for the operations to use. The header therefore needs a forward declaration of IRefactoring, not TCodeItem or TModuleItem. RefactoringRequest now also carries the templates and the Confirm callback as the request's context. The copy buffer stays the caller's to add, and its comment should say so.

For edge cases: a table entry with Handling None and no registry operation must not be reported as handled, and an unknown action must return false. Find also matches short names, so tests should reach an operation by its short name as well as its action name. The alternate normalisation should then show the right title for each single-line setting, report the Source kind, and lay out the clause accordingly when applied through its action name.